When the command-line run is given output paths that cannot work, the problem is only found after input has been read and processed, and partial output may already be in place. Output settings should be checked up front and refused as a usage error before any work starts.

CommandLineRun::exec starts by checking what it can before reading input. Today the only up-front check is that the suffix of --sheet names a format sheets can be saved in. Nothing examines the output destinations as a whole, so a bad combination of outputs is only found once exporting is under way. Other files are moving towards staging the sheet and its data, so that a failed export leaves earlier files untouched, and refusing a bad run before any work fits that aim. I want the output checks kept apart from the run loop, in a small cli/outputcheck module. It offers outputProblem(mOptions), which returns an empty string when the outputs are fine and a message otherwise.

In exec that check comes first, ahead of the sheet-format check. Its message goes through problem(), and the run returns Usage, the same way the sheet check reports. What outputProblem actually covers still needs to be decided in that module. Tests should show that a bad output setting gives Usage and writes no file, and that valid options still reach the sheet-format check and then run as before.